The gallery sheets can't be built together in batches. Every sheet file registers itself through a variable with the same name, `registered`, so the sheets collide once their sources share a translation unit. Each sheet's registration needs a distinct name so batched builds compile. The header comment should show this convention.

Each sheet file under tests/tools/gallery/ ends with `const bool registered = registerGallerySheet(...)` inside an anonymous namespace. That is harmless while every file is its own translation unit. When sheets compile together in batches, probably through a unity or jumbo build that pastes several sources into one unit, all those anonymous namespaces merge. Two definitions of `registered` then clash. Wrapping each file in a uniquely named namespace or dropping the variable would also work. Renaming each variable after its sheet is the smallest change, though: it keeps the static-initialisation side effect that does the registration, and it reads naturally. Examples are `lookSheetRegistered`, `homeSheetRegistered`, and `settingsInfoSheetRegistered` for the file that chains four registrations with `&&`.

The header comment is the template new sheets copy. I'll update its `about_app` example to `aboutAppSheetRegistered` and add a note that sheets compile together, so new sheets don't bring the clash back. I should look for any other file-scope helpers with shared names, such as `draw...` functions or locals, that could also collide in a batch. The real check is a batched build that compiles cleanly and still registers every sheet.